The logo installer only takes the narrowest kind of BMP: an uncompressed picture whose rows are stored bottom up. A picture saved top down with a negative height is refused. So is a palette picture as common tools write it by default, which is run-length encoded. Users have to re-save their logos by hand before copy_logo accepts them. It should accept top-down rows and RLE8/RLE4 pictures and put them into flash exactly as a standard decoder shows them. Kinds it still cannot handle should be refused cleanly, and passed over when another candidate remains.

The shared test helpers can only build bottom-up, uncompressed fixtures. BitmapHeader, PaletteBitmap and TrueColourBitmap write the rows from the bottom up, and PutLe patches a header field. Nothing reads a field back, and nothing turns a fixture into its top-down twin. The conversion side is being widened to accept negative heights and run-length encodings and to check header size, offsets and compression. The tests need fixtures for all of that, plus an oracle that is not my own reading of the format.

For top-down pictures I derive them from the existing fixtures instead of writing a second builder. A helper that reads a little-endian field of a given width, the reverse of PutLe, lets me take the pixel data offset at 10, the height at 22, the width at 18 and the depth at 28 from the file itself. The row stride is width times depth rounded up to a multiple of 32 bits, in bytes. I keep everything before the offset, so the palette stays. I append the rows in reverse order and store the negated height. The picture then means the same colours, so the expectations already written for PaletteColour and PictureColour still hold. The 8-bit and 24-bit paths both go through this.

For RLE I could hand-encode a few runs, but such an encoder would share whatever misreading my decoder has. A real encoder is a better check. I shell out to ImageMagick's convert through popen and collect standard output and the pclose status. One helper writes a file in a chosen format: "BMP3:" gives the 40-byte header, "BMP:" the newer ones. It asserts the exit status so a missing tool fails loudly. Another helper has convert decode the same file to raw 8-bit RGB, upper row first, and that becomes the expected picture. Paths are quoted with single quotes, which is enough for the test's own folders. The popen and fread calls need cstdio.

To compare with flash, the tool's RGB has to be reduced the way a display stores it. For 8-bit that is 3-3-2 in one byte, matching Rgb332 in the conversion tests. For 16-bit it is 5-6-5 in a little-endian word. This helper does that per pixel and ignores a trailing partial triple.

What the tests should pin down: the fixture convert writes really is RLE8, with compression field 1. If convert quietly wrote it uncompressed, the test would prove nothing, so the command test asserts the field before running copy_logo. After that, the flash bytes at the logo offset must equal the tool's decode at both depths. The refusal table should cover bit fields, JPEG and PNG inside, RLE on the wrong depth, 2-bit pixels, the 12-byte core header, offsets past the file or inside the header, and an encoded picture claiming more pixels than any display has. The decoder itself, the header parsing and the candidate-skipping in copy_logo still need their own changes alongside these helpers.